Several audio effect source files each define a file-local constant named `Access` in an anonymous namespace, and some share helper names such as `s_WaveformValues`. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each effect's reflection metadata should compile cleanly together with the others. Registered names, access flags and ranges must stay exactly as they are.

In the Gargle effect, an anonymous namespace defines `constexpr u32 Access` as the read, write, virtual-get and virtual-set flags combined. `SMwMembers` passes it to `MwMemberIntegerRange` for RateHz (range 1 to 1000) and to `MwMemberEnum` for WaveShape. The Flanger, ParamEq, WavesReverb and Echo files define the same `Access` name. Flanger also defines `s_WaveformValues` and `s_PhaseValues`. An anonymous namespace only keeps a name private to its translation unit. So if these sources are probably being merged into one unit, every repeated `Access` is a redefinition.

I will give each file's constant a prefix for its class, `GargleAccess` here. I will also prefix Flanger's value tables. `s_WaveShapeValues` appears only in Gargle, so it can stay. I considered one shared constant in a common header, but per-file names are the smallest change and keep each file self-contained. Some calls then run past the line limit and need rewrapping. The value of each flag set, the member IDs, the display strings, the ranges and the enum tables must not change. A useful check is to build these files as a single unit. A test should also confirm that each member's access flags and ranges match what they were before.